Two loading annoyances. Opening an image, a DICOMDIR, or finishing a grid load switches the tools panel to another tab, often a cine tab, and drops whatever tab the user was working in. Separately, the Clear button empties the tree and viewers in one click with no warning, so a single misclick throws away a study being read. Loads should leave the chosen tab alone, and clearing should ask first when something is loaded.

Right now btnOpenDicomDirClick, OpenImage and FinishLoadingGrid each call ActivateToolsTab. They force tab 1, or in OpenImage's case tab 3 when the cell holds a cine image. That is what yanks the user off their tab. I'll drop those calls rather than try to remember and restore the previous tab, since nothing needs to move. UpdatePresetsVisibility and FillViewers still run, so presets and viewers stay in sync. In OpenImage I'll leave a short comment saying the tab choice is intentional, so nobody puts the call back. I should check whether any cine controls assumed tab 3 was showing after a load, and whether ActivateToolsTab still has other callers.

For btnClearTreeClick, the early return on gLoadingInProgress stays. After it, I work out whether anything is loaded: gPatients is non-empty, checked under gPatientsMutex, or any TadvancedImage in AdvancedImages has HasImage set. Only then do I call AskConfirmation, and a "no" returns before the reset. An empty viewer clears without a prompt, so there's no pointless dialog. Tests should cover: a load keeps the current tab for both cine and still images; Clear with nothing loaded clears silently; Clear with a study loaded asks, and declining leaves everything intact.